When several heavy requests arrive together, the limited heavy places go to whichever request finishes weighing its work first, not to the one read first. A later request can therefore overtake an earlier one for a place, and tests can only check how many jobs started, not which. I want the places handed out strictly in the order requests were read. A heavy read that turns out small must still be answered at once, without holding up the requests behind it. Deciding a request's lane should also not require looking up its tool route a second time when it runs.

At the moment the service asks the handler `lane_of(request)` on the reading thread, takes a sequence number from `rules.read_request`, and then spawns `handle_request` on a worker. A heavy request weighs its work there and only afterwards calls `context.turn.wait(job)`. Which job takes a free place therefore depends on which worker gets through `wait` first. The test comment says as much, and `RunsAFewHeavyJobsAtOnceAndServesLightRequestsBesideThem` can only assert `started.size() == 2`. For the real server, `lane_of` finds a `tools/call` route by the tool's name, and `handle_request` probably finds it again.

My plan is to have the queue grant places in ticket order, so each place goes to the earliest ticket still in line, whenever its job arrives. The cost is that a ticket which never hands over a job would block everyone behind it. The small-heavy path does exactly that: it answers with `default_answer` and returns. So `Turn` needs a `release` that takes the ticket out of the line at once and lets the request run where it is. `Turn::Queue` gains a `release(ticket)`. `ServiceSession` implements it through `on_event` with `r.released(ticket)`, and I still have to write and check that rule. `LaneTurn` should forward `release` too. `wait` must not be called after `release`, and the comments should say so.

For the double lookup, I could keep `lane_of` and cache the route somewhere. Instead I am replacing it with `prepare(Request)`, which takes the request on the reading thread and returns a `Prepared`: the lane plus a move-only `answer` closure. Whatever was found while choosing the lane then travels with the answer. The default, and a protected `answer_in(lane, request)` helper, wrap `handle_request`, so simple handlers stay short. `on_request` must keep the id separately, because `prepare` consumes the request. The spawned worker then calls `answer` instead of `handle_request`, and `handler` must stay captured because the closure refers to it. `OstrelServer` and the benchmark's `CountingHandler` need to override `prepare`. The latter counts inside its wrapped answer.

In the tests, `ScriptedHandler` overrides `prepare` through `answer_in`, and its small heavy branch calls `context.turn.release()` before replying. The order test should now pin the first two running jobs to exactly ids "1" and "2". The cancel test should expect the single running job to be "1". The existing check that a small heavy request sent behind them is answered early keeps guarding `release`.